The test-double views in the test code don't follow the project's formatting style. Several overrides pack multiple statements onto one line. Examples are pressDetails, PlainMonitorView::setRunning, and setLines with its callback check. The code should be reformatted to the consistent style so formatter runs leave it unchanged and reviews stay readable.

Today the fake views cram bodies into single-line braces. PlainMonitorView::setLines assigns lines, bumps listings and calls onListing when it is set, all on one line. Other files are being brought to the same style, with wider lines joined, structs split one member per line, and trailing comments aligned. So this looks like a whole-codebase formatting pass, probably driven by a formatter configuration. I only need to restyle the multi-statement bodies. One-statement accessors such as hasDetails, clearList and setColumns stay on one line.

Behaviour must not change. pressDetails still sets m_down and counts detailPresses. setRunning still records every change in runningChanges. setLines still calls onListing only when it is non-empty. Tests like the cyclic monitor's listing and runningChanges checks rely on these fakes. The existing suites passing unchanged are the real check, and there is no new test to write.